Folder listings on this platform hand out entry names that contain a backslash. The library reads '\' as a path separator everywhere it builds a path, so joining such a name to its folder names some other entry. A folder called "x\..\.." points two levels up, and a file "..\a.orb" points to a file beside the folder. Such a name can send a scan, or a folder delete, outside the folder it was given. Every listing should leave these names out and say which ones it skipped.

Today every listing calls readdir directly. That includes DISK_ListNative, the caseless lookup in FindCaseless, and probably the scan in ListFolder. Only the workspace's ListEntries checks for '\', and it does so itself, after DISK_ListNative has already returned the name. Callers are not consistent about this, so the real fix is to have a single function that reads folder entries. I'll add DISK_ReadFolder, which wraps readdir and passes over any name that DISK_NameMayBeListed rejects. I'll expose DISK_NameMayBeListed on its own because the change monitor learns of new folders from notices, not from a listing, and it needs the same rule.

Each skipped name has to be reported somewhere, but the callers need different things. The monitor's thread may not log, so it passes its own sink. FindCaseless skips silently with a null sink: a path component never holds '\', so nothing it skips could have matched, and logging would repeat the line on every path it resolves. DISK_ListNative should report only the names its wild pattern matches, so that a listing of "*.orb" stays silent about "x\..\..". It sends them to the log through DISK_LogLeftOut by default. If the caller passes an array instead, the names go there, and the array is cleared first. That array is how ListEntries keeps its own workspace wording. It logs only in the folders pass, which sees every name, so each name is reported once rather than twice.

The tests should plant "..\b.orb", "..\..\Other/o.orb" and a folder "x\..\.." inside a scratch folder, next to real entries and decoys outside it. For file, folder, recursive and native listings, they should check that the listed paths stay inside the folder and that the log names exactly the matched left-out entries. They should also check that a folder delete leaves everything outside the folder untouched. While I'm in the link test, I'll also pin down that links to folders still appear in folder listings but are never entered.